When a body paragraph of the transcript contains a tab, the printed page places the following text somewhere other than where the RTF export puts it when opened in a word processor. The printed page and the exported document should agree. The body text should also be cleaned the same way in both paths, so neither shows characters the other does not.

BodyLayout builds a QTextLayout for each paragraph straight from para.text. Its QTextOption sets wrapping, alignment and IncludeTrailingSpaces, but leaves the tab stop distance at Qt's default. That default means nothing in our layout units, which are derived from millimetres through ptToUnits. So a tab jumps to an arbitrary point on the page. The RTF export's reader instead uses a word processor's default grid of half-inch stops. I will add a 36 pt constant, convert it with ptToUnits, and set it with setTabStopDistance. That matches the reader without writing explicit stops into every paragraph.

The text itself should also pass through the same shared printable-text helper that the transcript form's flow (FlowRun) now uses. That way the printer and the RTF export see identical strings, and the local oneLine there gives way to the shared version. I still need to check how hanging indents interact with the first tab stop. A test should lay out a paragraph containing a tab and check that the text after it starts on a half-inch boundary in layout units. It should also check that both paths receive the same paragraph text.